The test helper that runs its own audio server can freeze only the process that serves the sink the test names in CLIPSEQ_SINK. Tests of clipinfo choosing its sink need PipeWire's daemon itself to hang, whatever sink is configured, so they can check what happens when the daemon is present but does not answer.

Today signalServer reads the pids file and picks a process by name. It treats the server as "native" only when m_kind is "pipewire" and CLIPSEQ_SINK is "pipewire". Otherwise it signals the process that serves PulseAudio clients, which comes first in the list. freeze() and thaw() send SIGSTOP and SIGCONT through that one path. When a test runs with the pulse sink, nothing can stop the pipewire process. I give signalServer a daemon flag that defaults to false, so existing callers behave as before. When the flag is set, native becomes true for a PipeWire server without consulting the environment. freezeDaemon() sends SIGSTOP with the flag and sets m_frozen.

thaw() has to undo either kind of freeze, and it does not track which one happened. So it sends SIGCONT both ways. An extra SIGCONT to a process that is already running does no harm. With a non-PipeWire server the flag changes nothing, so both SIGCONTs reach the same process. The header comment notes that the call is for a PipeWire server only. A test should freeze the daemon under each CLIPSEQ_SINK setting, then thaw, and confirm that the server answers again.